In the chart pane, linking two tasks today means going through the menu command or the task dialog. Users expect to drag from one bar onto another to make a finish-to-start link, as one undoable step. A drop on a row that cannot be linked should be refused with a message.

In BuildPanes, Schedule2 is wired for cell double-click and nothing else. The grid widget is gaining an opt-in row drag. When that drag is on, a left press on a data row followed by a release on a different data row emits rowDragged(from, to) instead of cellMouseUp. LinkCommands is also getting LinkRows(from, to), which maps grid rows to link rows, so an assignment row stands for its task. It refuses anything else with a notice. So in BuildPanes I only turn SetRowDrag on for Schedule2 and route rowDragged through Guard to links_->LinkRows. I keep it off Schedule1, so that grid's existing mouse handling stays as it is.

Edge cases come from the widget. A press and release on the same row stays a plain click. A drop on a comment row gives the refusal and makes no link. The test should drag bar to bar and expect one link with undo text "リンク". It should also cover the comment refusal, a same-row click, and a drag starting from an assignment row, which should link that row's task.